Filtering delivered SDK track spans checks every span's train against the capture work sets, even though a train's spans usually arrive back to back. That repeats the same lookup many times on a hot path. The lookups should happen less often, and which spans are kept or dropped must not change.

keepDeliveredSpans returns false right away when nothing was captured. Otherwise it walks every SdkTrackSpan and calls both sets.hasTrain(span.train) and sets.hasTrack(span.track). On the first span that fails either check, it clears the whole vector and returns false. Spans for one train usually sit next to each other, so hasTrain ends up answering the same question over and over. A per-call cache of every train seen would cost allocation. Sorting or grouping the spans would change their order. Remembering only the previous span's train, in a std::optional<std::uint64_t>, is enough to skip the repeated lookup.

The remembered value is only ever reused when it is a train that passed. A failing train clears the spans and returns on the spot, so it never gets reused. The optional starts empty, which means the first span always does the real lookup. The hasTrack check stays per span, and the early-return behaviour stays as it is. A test should cover several things. Runs of spans for the same train should still be kept. A train that alternates with another should still be checked correctly. A missing train that follows a valid one should still clear the spans. A missing track inside a run of one train should also still clear them. I should probably also confirm that span.train is a std::uint64_t.